Under a dark desktop theme, the status bar takes on the dark face, and the black link text drawn on it can hardly be read. The bar should stay light with dark text whatever the desktop theme is. When the inherited face is already light, it should keep the colours it inherits. It should keep doing this when the theme changes or the bar is given a new parent.

Today the status bar never sets a palette of its own. It paints its gradient strip and panes from whatever palette it inherits, so a dark desktop theme gives it a dark face with fixed black link text on top. The about and donation dialogs face the same issue and now go through the light-face helpers in Theme.h, so I will reuse those here. I will not hard-code colours. When the inherited palette has a light face, I set an empty QPalette so that every role is still inherited. Otherwise I set the light-face roles, which replace only those roles. I take the parent's palette, or the application palette when there is no parent, and run this from the constructor.

The inherited palette changes later on, so changeEvent also has to react to PaletteChange and ParentChange. Calling setPalette inside that handler raises another PaletteChange, so a guard flag stops the recursion. The header needs the override, the helper and the flag declared. A test should switch the application palette between light and dark and check the bar's Window and WindowText colours each time. It should also reparent the bar under a dark-faced widget and check the colours again.